Several test suites build expected texts by letting plain C string literals turn into QString implicitly: inside QStringList initialisers, as message captions passed to helpers, as file names, and as separators for join. Our stricter Qt string checking flags every one of these spots, so the tests are noisy to build and analyse and hide real findings. I want the tests clean under that checking, with strings built explicitly at compile time, while every assertion keeps checking exactly the same text it checks today.

In the upload session tests, the expected message lists are written as QStringList{"Uploading complete"}, QStringList{"Line Error"}, QStringList{"Communication error"}, and three-element lists that end in the long closing text such as "Uploading complete\n\nNot taken (Line Error): Wednesday, Sunday.". Each element is a const char literal that becomes a QString through an implicit conversion at run time. The same thing happens in the dialog tests (box texts, group titles, the "Serial Port Open Fail" caption given to waitForMessage, the "journal.sqlite" name given to filePath), in the line noise tests, and in the end-to-end test, where the day and minute lists and the " | " separator given to join are plain literals too.

The cause is simply that the tests rely on QString's implicit construction from ASCII. That conversion is what the stricter string checking objects to. It costs a run-time conversion for each literal, and it is the kind of place where a wrong encoding assumption can slip in unnoticed. The production code is probably already held to this rule. The tests are what still produce the findings.

I'll wrap each literal that becomes a QString in QStringLiteral. That builds the string data at compile time and needs no conversion, and it is what the checking expects. QLatin1String would not fit the QStringList initialisers, because it is not a QString, so each element would still need a conversion. Switching the whole test build back to allowing implicit casts would only hide the findings. Some comparisons stay as they are, such as the messages[0].caption check against "Tavrin", the window titles, and the button texts compared with plain literals. Those compare directly and do not construct a list element. I still need to confirm that the checking accepts them as written. If it does not, they need the same treatment.

Some edge cases need care. The long closing texts contain "\n\n", and QStringLiteral keeps those escapes exactly as the plain literal did. All the texts are ASCII, including the leading spaces in "   Wednesday" and " ALL Clear", so nothing changes in meaning. Multi-element lists inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. With the longer QStringLiteral spelling, those calls now run over several lines and need reflowing to the project's formatting. Single-element lists such as QStringList{QStringLiteral("Line Error")} are still brace-initialised lists of one string, not some other constructor.

Other places need the same change. The dialog tests need it in boxTexts, groupTitles, the waitForMessage captions, and the journal path built for TAVRIN_JOURNAL and for TransferJournal. The line noise tests need it in their upload and download message lists. The end-to-end test needs it in its day and minute lists and in the join separator used in failure output. Any other test file that builds QStrings from bare literals probably needs a look in the same pass, so the checking ends up clean everywhere and not just in these suites.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every expected string must stay character for character the same, including the closing summaries such as "Not taken (Line Error): Monday, Friday." and "Tuesday, Wednesday.". The suites should pass exactly as they do now, and the string checking should report nothing in these files afterwards.